Opening a JPEG commits memory too early. The decoder allocates the whole picture, up to the 1 GiB limit, as soon as the header is read. Only afterwards does libjpeg look at the tables and scans. A damaged file that claims a large size therefore costs a huge allocation before it is reported as damaged.

A damaged file should be refused before the picture is allocated. A single-scan picture that is too big should get the same "too large" message as a multi-scan one. The comments should say plainly that arithmetic-coded files are bounded only by the memory limit.

Today the decoding is split into two helpers, each with its own setjmp. readHeader creates the decompressor, reads the header and records jpeg_has_multiple_scans in a field of Decompressor. checkSize then refuses a Huffman-coded file that is too short for its block count. It adds the picture bytes and the coefficient bytes, but only when the file has multiple scans. After that, decodeJpeg constructs the Picture from image_width and image_height. Only then does decodeRows set the output colour space and call jpeg_start_decompress. That call is where libjpeg checks its tables and, for a progressive file, reads every scan. So a file whose header is fine but whose tables are broken gets its full-size picture allocated before the error surfaces.

The fix is to call jpeg_start_decompress before the Picture exists. Once it has returned, the picture can be sized from output_width and output_height, which are what the decoder will actually produce. Then only the row loop comes after the allocation.

That makes three separate libjpeg phases, each needing the longjmp landing pad. I could add a third bool-returning helper in the same style. Instead I'd rather have one small template, guarded, that does the setjmp and runs a lambda. Each phase then becomes a lambda in decodeJpeg. The rule that a step must hold nothing with a destructor moves onto that template. The comment on the struct, which listed which functions call into libjpeg, no longer fits.

The row loop becomes readRows, taking the jpeg_decompress_struct and the picture. Its body stays as it is, but it no longer sets the colour space or starts decompression. multipleScans becomes a local that the header lambda fills in, so the field on Decompressor goes. The line in the constructor that sets output_message also needs a look.

checkSize changes its size test. Before, a single-scan picture relied on the Picture constructor to refuse itself. Now that the construction comes after jpeg_start_decompress, libjpeg's working buffers would be allocated first. So checkSize always computes the picture bytes and adds the coefficient bytes only for a multi-scan file. It throws the same "too large" error whenever the total exceeds kMaxPixelBytes, which also makes the message uniform. The truncation check still applies only when arith_code is false. Arithmetic coding can spend far less than a bit on a flat block, so no file-length bound holds for it. I'll say in the comment that those files are bounded by the memory limit alone.

Tests should pin down three things. A file with a valid header declaring a large size but a broken table must be reported as damaged, with libjpeg's message, before any picture is constructed. A single-scan file whose picture alone exceeds the limit must get the "too large" message rather than whatever the Picture constructor throws. The decoded picture's dimensions must match the decoder's output size. Normal baseline, progressive, greyscale and CMYK files should still decode to the same pixels as before.